The plugin base class exposes its run-time state as public fields. The log channel's window handle, sender ID and pending-line buffer are among them, and tests and module code read and write them directly. This makes it unclear which lock or thread rule guards each value, and lets any caller change the log channel's state behind its back. I want the log channel's state to sit behind a small owned interface on the plugin, reached through an accessor. The existing behaviour must stay the same: line formatting, dropping output while closed, delivering the buffered block before a new line, and keeping the newest lines when the host hangs. The log tests need to use the new interface.

Today the log tests poke directly at fields of TzelPlugin: SenderID, LogWindow, LogBuffer, and they call FormatLogLine. In the plugin source these are plain members, and the formatting and send logic lives in the plugin itself. FormatLogLine writes the type byte as msg_type + 1, then the title followed by ". " when LogTitle is not empty, then the text with each CR and LF turned into a space. send_log_text reads LogWindow.load() and passes SenderID along. AddLog drains LogBuffer under its lock and pushes undelivered lines back in front. All of this is reachable from any caller, so nothing in the type says which thread or lock owns each value.

The wider rework moves the run-time state into small private groups, each with its own accessor, and a log_channel header is now included in the plugin header. For this test file, that means going through plugin.Log(). SetSenderID and SetWindow replace the direct assignments, FormatLine replaces FormatLogLine, and Buffer().Text() replaces LogBuffer.Text(). LogTitle stays a plain published property that the constructor sets and the test clears, and the header comment now describes it that way. So I keep writing plugin.LogTitle. AddLog and AddLogBuffered also stay on the plugin, so those calls don't change. I prefer setters over a public atomic in the log object because the command-channel test already reads Log().Window() and Log().SenderID(). A matching setter/getter pair keeps the log object's invariants in one place.

Edge cases the tests already cover must keep passing unchanged. With no window set, both AddLog and AddLogBuffered drop their text and the buffer stays empty. Buffered lines come out as one block joined with "\r\n" ahead of the new line, and each line keeps its own type byte. The buffer ends up empty after delivery. Against a hung host (the fake tick source moved forward 60000), 150 lines leave exactly 100 behind, running from "line 50" to "line 149". One thing to check is that FormatLine still reads LogTitle from the plugin at call time. The test clears LogTitle after construction and expects "\x02x", so the log object must not copy the title once. I'll confirm how the channel gets at it, probably through a reference back to the plugin or a title passed in.

Elsewhere, the command-channel test and the plugin source move to accessors in the same way (RegistryPath(), INIFile(), Gate().Unloaded(), OutputRows()). Any module code that still touches LogWindow or LogBuffer directly needs updating too. I'll grep for the old names before building. While editing this file I also drop a stray blank line and expand fake_ticks onto several lines, to match the formatting used in the other files.

The tests should pin behaviour, not storage. They should check the exact bytes of a formatted line with and without a title, that a closed channel drops everything, and the order and tags of the messages sent (the block first, then the line, then the posted notices after pumping). They should also check the 100-line cap when the host is hung. Going through Log() for both setting and reading keeps these checks on the public interface alone.